Compacting an overlay (compact, compact_with_remap, compact_to_file) and saving it do not stop promptly when asked. Interrupting from Python can wait a long time when keys are long, because the key walk checks in once per key however many bytes it reads. The id-remap pass after a rebuild never checks at all. These operations should stop the way an index build does: asked through a stop probe across the key walk, the rebuild, the remap and the write. A stop should end with IndexError Io Interrupted, nothing made and no temporary file left.

Today the three compaction entry points and save take a Pause. The rebuild goes through a helper, rebuilt, that wraps the pause in a StopOnPause, hands the resulting probe to rebuild_like inside a BuildContext, and on any exception calls rethrow_if_paused so the pause's own exception wins. save_pausing does the same around blob::save_asking. So a pause is turned into a probe, and the probe's refusal is turned back into the pause's exception. The rebuild and the blob writer already speak StopProbe natively. The adaptation exists only because the callers hand in a Pause.

I want the outer API to take what the inner work uses. The compactions take a BuildContext and save takes a StopProbe, and the adapter and its try/catch go away. The one place that still needs a Pause is live_keys, which walks keys through for_each_key. There I give it a small Pause that calls stop_if on the context's probe, so a yes ends the walk with the same error the build would raise. I could keep Pause as the outer currency and push it further in, but the builders and blob::save_asking already ask probes. Going the other way makes the Python side one kind of driver for builds and saves alike.

The second problem is pacing. PerfectBase::for_each_key and Overlay::for_each_key call pacer.step() once per key. The visit checks each key as UTF-8 and may copy it, so a few huge keys cost as much as many tiny ones yet get almost no check-ins. I charge each step 1 plus the key's size over 64. For PerfectBase I read the arena entry's size for the id, and charge just 1 when there is no entry. In the overlay I read the added key before the retirement check so retired keys are charged too. They are cheap, but the count stays honest. Pacer::step needs to take a weight for this; I should confirm it does.

The remap loop in compact_with_remap looks up every live key in the fresh base, which hashes the whole key. It currently runs unchecked after the rebuild. I pace it with a Pacer over the context's probe, charging 1 plus the full key size since every byte is hashed. That relies on Pacer accepting a StopProbe, which I should check too. compact_to_file keeps its order: walk the keys, rebuild, then write through the sink under the same probe.

Callers have to follow. The header comments should now say a yes from the probe means IndexError Io Interrupted with nothing made, and that save asks every 16 MiB gone over or written. The Python bindings for compact, compact_with_remap and compact_to_file move off the pause-driven helper onto a new runner. It builds a BuildContext from a parked probe and runs the work on its own thread while the calling thread handles signals. Overlay.save probably moves to it as well. blob::check_target in compact_to_file still runs before any work. The C++ tests switch from passing {} to BuildContext::unstoppable() and nothing_to_stop.

Tests should pin that an unstoppable context gives the same results as before: same keys and ids, the remap table, the file bytes, an empty base when everything is retired, and an empty remap for id space 0. A probe that says yes partway should end each operation with Io Interrupted, including during the remap. After such a stop, or a failing write, the directory should hold no temporary or target file. A test with a handful of very long keys would show that the probe is asked during their walk.